A few spots in the vector search and label cache sources are laid out differently from what the project's formatter produces. Examples are the return in VecSet::search_one and some wrapped declarations and calls. These should be brought into line so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In VecSet::search_one, the call to first_distinct_keys keeps its first argument on the opening line. The comparator lambda is broken across three lines, aligned under the open parenthesis. The formatter instead wraps all the arguments onto continuation lines and keeps the short lambda, which compares a.order < b.order, on a single line. The same kind of drift shows up elsewhere. There is an ::mmap call in LabelCache::put and a trailing comment on huge_. There is a nearest() call in VecIndex::nearest_into that now fits on one line, and the nearest_into declaration has its parameters packed differently. These are probably edits that were committed without running the formatter.

I am only reflowing whitespace, not renaming anything or restructuring logic. The arguments, their order and the lambda body stay exactly as they are. No test can pin down layout. The existing search tests should still pass, and running the formatter in check mode over these files should report nothing.